When the interpreter shuts down while native threads are still trying to take the interpreter lock, those threads get ended part-way through, by a forced unwind, in the middle of native work. Threads that try to re-enter Python once shutdown has begun should be held back cleanly instead, so that teardown does not cut them off mid-operation.

Today `InterpreterLockGuard` calls `PyGILState_Ensure` directly, and the reacquire step in `with_interpreter_lock_released` calls `PyEval_RestoreThread`. During finalization, either call may never return on a non-finalizing thread: it unwinds instead, which is why the guard is not noexcept. So a worker that re-enters during exit gets torn down wherever it happens to be. I want a gate that closes when exit handlers run. Exit handlers run on the ending thread before other threads are stopped, so an atexit hook is the right moment to close it. I wrap only the acquiring call in a `ShutdownGate::Passage` scope. That way a thread arriving after close probably waits at the gate rather than entering the interpreter.

Edge cases: the hook is installed only for the main interpreter, since a sub-interpreter ending does not end other threads. The thread that is itself finalizing, and workers serving a run it started, must not block on the closed gate, or we deadlock. That is probably why worker tasks carry the starting thread's `RunOrigin` and `adopt()` it. Tests should pin both cases: a late foreign thread waits instead of unwinding, and a parallel run started during exit still completes.